Pages that report per-broker results show raw adapter keys ("etoro") or nothing when the key is empty. They need the broker's own spelling ("eToro"), and they need a way to get from that shown name back to the adapter. Also, the old USD-only FxTable rate object should give way to the multi-currency rate table throughout.

This file holds the adapter registry: BY_KEY maps keys to adapters, identify asks each adapter in turn, and read_any reads a file with whichever adapter claims it. Nothing here turns a stored broker key into a name people recognise. Pages therefore can't print "eToro", and they can't look an adapter up from the name they printed. I'll add display_name, which matches keys case-insensitively over ADAPTERS. It returns the key unchanged when no adapter has it and "imported" when the key is empty. I'll also add by_name, an exact match on the adapter's name that returns null when nothing matches. I'm scanning ADAPTERS rather than using BY_KEY because BY_KEY's lookup is case-sensitive on key and knows nothing of names.

At the same time, the rate layer is dropping the RateSource variant and FxTable in favour of fxrates::Table. So read_any and Adapter::read switch to fxrates::Table, forward-declared as a class in its namespace. Every adapter's read override has to follow, so the eToro adapter still needs a look. Tests should cover mixed-case keys, unknown keys, the empty key, and by_name returning null for a key that is given instead of a name.